Callers of this Winsock/IOCP compatibility layer cannot cancel overlapped socket operations that are still pending. Code that uses CancelIoEx to abort an outstanding read or write, for a timeout or shutdown, does not build or work. It should behave as on Windows.

Today the header declares the completion-port calls, GetQueuedCompletionStatus and PostQueuedCompletionStatus, but has no way to cancel. A pending read or write stays in the socket's reads or writes queue until the reactor completes it, so a caller that wants to give up on it is stuck. I want CancelIoEx with Windows semantics. A null OVERLAPPED cancels everything pending on the socket, and a given one cancels only the matching operation. Each cancelled operation completes with ERROR_OPERATION_ABORTED. When nothing matched, the call fails with ERROR_NOT_FOUND. That constant is missing, so it needs adding next to the other error codes. An unknown handle fails with ERROR_INVALID_HANDLE.

The cancel sweeps both queues under the socket lock and completes through CompleteOperation rather than dropping entries, so the completion still reaches the port. One deviation needs to be documented: an operation the reactor is completing at that moment completes normally. Tests should cover cancel-all, cancel by OVERLAPPED, and the not-found result.